When a script scales or draws into a background picture that part layers are showing, those layers change along with it and show the new contents. Layers should go on showing the picture as it was when they were made, for every command that changes a picture in place. ScaleBGPic is one such command.

Right now BgpScaleBGPic takes a const scene, looks the picture up with FindBGPic and FINDBGPIC_MODIFY, and then scales the record in place. A picture-part layer names that same record, so after the scale it reads back the rescaled planes. The mask and alpha selection path has the same problem. I'd rather not give each command its own copy step. One helper, FindBGPicToModify, can do the lookup and then use RebindLayerObjectId to count the layers that show the picture. If any do, it copies the record, flags the copy deleted so it lives only as long as those layers, and points the layers at the copy. This handler then needs a mutable scene and calls the helper with no flags.

The checks that come after it stay as they are: refusing to scale while an open display shows the picture, and refusing while it is the current output. If the copy fails, the error is returned before anything has changed. A second change after that makes no new copy, because no layer points at the original any more. In the test, each change is made on a shown picture. I want to check that the layer names a handle-type picture and that the picture count goes up by one. The layer's part should still be the original red half. Freeing the layers should then drop the copy.